The studio window gives no sign that background loudness analysis is running or how far along it is. Operators cannot tell whether their tracks have been measured yet. They should see the analysis progress in the menu bar while it runs, and see nothing there once it finishes.

At the moment BuildMenu builds the menus, ending with Help and its About action, and nothing in the window reads the analysis part of the StationClient state. The new test expects a label named LabelAnalysis. While analysis runs, the label should read "Analysing 0 of …". It should hide again when the work is done, and also after the later pass that walks the lists. A widget placed in the menu bar's corner is always visible, and it does not crowd any page. That makes it a better home than a status bar or a label inside one of the pages.

I am creating an AnalysisProgress widget owned by menuBar(), installing it with setCornerWidget, and redrawing it from m_client.State().analysis whenever StationClient emits StateChanged. The widget itself decides whether it is visible. The connect passes analysis as its context object, so the connection disconnects when the widget goes away. The test should pin down three things: the label appears with the counts, it hides when analysis finishes, and it stays hidden after the list walk reaches done == 10. The loudness tooltips on list and library rows are being added alongside this, in other files.